The X11 clipboard code keeps more state than it needs, and some of it has to be kept in step by hand. The listener for Qt's clipboard change reports is stored and must be disconnected manually in the destructor. Each read session stores a deadline that follows directly from its start time. Each text form carries a Latin-1 flag that just repeats which target it is. I want this state removed so that nothing can drift out of step. Clipboard behaviour must stay exactly the same: the same text preference order, the same decoding, the same read limits.

Today QtClipboard connects to QClipboard::changed with the clipboard itself as the context object. It keeps the returned QMetaObject::Connection in m_clipboardChanged, and its destructor calls QObject::disconnect on it before closing m_interruption. Retries scheduled in giveUp go through a separate member QObject, m_retryContext. Its destruction along with the clipboard object drops any pending queued call. So there are two ways of tying Qt callbacks to our lifetime: one automatic and one manual. The manual one is easy to forget.

I want one member QObject to be the context for both the change reports and the retries. I'll rename it to say so and update its comment. When that object goes away with QtClipboard, Qt severs the connection itself. The stored connection and the explicit disconnect can then go. I choose this over keeping the manual disconnect and only renaming things, because a context object cannot be missed on a new exit path. One detail needs care. Members are destroyed in reverse order, so m_changeHandler, which is declared after the context, is destroyed before it. The lambda only runs from a signal, and I don't expect one to be delivered in the middle of our own destruction on the same thread, so this should be fine. It is still worth keeping in mind. The header no longer needs QMetaObject, but the .cpp uses QMetaObject::invokeMethod, so it includes it directly.

ReadSession stores both started and deadline, and deadline is always started plus readLimit. I'll drop the deadline field and compute it in patience() as session.started + readLimit. Since patience is now a one-liner, it can live inline in the header. The value is identical to before, so every bound on a read stays the same. The initializer in readSession() keeps six elements, and the remaining fields keep their order: targets, answeredTargets, gaveUp, and the last flag.

The TextForm struct pairs each target with an isLatin1 flag, but only "STRING" is ever Latin-1. I'll make the table four string_views in the same order of preference and move the Latin-1 fact into the comment beside it. In text() I build a QByteArray from each view. I use that one QByteArray both to check it against the owner's advertised targets and to pass to read(). Decoding uses Latin-1 exactly when the form equals "STRING" and UTF-8 otherwise, so invalid bytes still become U+FFFD. An owner that gives no target list is still asked for every form in turn.

Nearby X11 code is getting the same treatment. SelectionReader drops its reverse atom-name cache, and atomNames becomes const. It still asks for all names first and collects the replies afterwards. X11HotKeys flushes inside ungrab and no longer returns early on a missing connection. The I/O error handler no longer captures a static connection. Those are separate files, and I'll review them on their own.

A test should pin down a few things. "STRING" content decodes as Latin-1, while UTF8_STRING and both text/plain forms decode as UTF-8. When the owner offers several forms, the preferred one wins. An owner that offers no targets is still asked for each form. Destroying QtClipboard before the clipboard changes, or with a retry still pending, must not call back into it. Finally, a read is still cut off readLimit after the session started.